The final conversion in DeviceMix::mix, from float accumulator to 16-bit output, calls the maths library once per sample to round. This runs on the realtime audio path for every frame, so it costs more than it should. The conversion should be cheaper, while every output sample and the peak meter value stay exactly as they are now.

Right now each accumulated sample goes through std::nearbyint and is then clamped to the range -32768 to 32767 before the int16 cast. That means a library call per sample inside a loop that runs under realtime constraints. I plan to clamp first, then round by adding and subtracting 1.5 · 2²³. After clamping, the magnitude is well below 2²², so that sum has no fractional bits and the hardware rounds it to nearest-even, as nearbyint does in the default mode. Clamping before rounding gives the same result: a value such as 32767.6 ends at 32767 either way. The peak still uses the rounded v.

The trick depends on the add and subtract not being folded away, so the build flags still need a look for fast-math or reassociation. It also assumes round-to-nearest mode. A test should compare the new path with nearbyint-then-clamp on ties like 0.5, 1.5 and -2.5, on values near both limits, and on values outside them.